Opening a presentation in the native reader currently reads every slide's text at once and holds all of it until the file is closed. A very large presentation can therefore use memory in proportion to its whole size during the harvest. I want memory to be bounded by the largest single slide rather than by the whole presentation. A slide that fails to read should still give exactly one report per bad file.

Right now NativePresentationHost::Open calls ReadPresentationFile and keeps the whole PresentationContent in an optional. slideAt and shapeAt are const lookups into that vector of slides. The host is fine, but the reader's contract is whole-file, so the cost scales with the presentation. I'm switching the host to hold a document object from OpenPresentationFile. It reads only the container and the slide list up front and reads a slide on demand. The host caches only the current slide, in m_slide with a 1-based m_slideNumber, and clears it before reading the next, so two slides are never held at once. That makes slideAt and shapeAt non-const. I keep ReadPresentationFile for tests and tools rather than dropping it. The binary reader also has to become an object that reads slides lazily, not a single function.

The edge case is a slide that throws partway through. I mark m_failed, rethrow once, and have ShapeCount return 0 afterwards, so the following slides count nothing and produce no further reports. This mirrors how SlideCount already returns 0 after a failed Open. close() resets the document, the flag and the cache, and it is shared by Open, Quit and Release. A test should pin down three things: a bad slide yields exactly one failure; later slides report zero shapes; and revisiting the same slide doesn't re-read it.